Several test files each keep their own copy of the engine's column type codes, a helper that fills a TFieldSpec, and a callback that hands specs to VdbRltnCreate from a vector. The copies differ in names, such as kString versus kColString and kRecordId versus kColAutoInc, and in parameters. I want one shared definition that every test uses, so the codes stay consistent and adding a column type means one edit.

Right now this component-test file defines its own ColumnCode enum in vdb::test, with codes from kColString = 1 through kColDateTime = 17. It also defines an inline Spec that takes name, type, size, specification and flags, and a FromSpecs callback. Other test files keep near-copies. One set of constants calls code 9 kRecordId and another calls it kColAutoInc. Their Spec helpers take different trailing arguments, some with a specification string and some with only flags, and their callbacks are named FromVector. That drift is the cause.

Of the existing versions, this file's is the fullest, so it becomes the shared header, tests/common/ColumnSpecs.h, under vdb::test. The nullable flag (0x08) that one file keeps also goes there as kColNullable. I am not adding a second Spec overload. Callers that set flags switch to Spec(name, type, size, "", flags), which keeps one signature. Callers in anonymous namespaces pull in the names with using-declarations. Names change from kString to kColString, kRecordId to kColAutoInc and FromVector to FromSpecs. That covers the table creation calls and the VdbStmtSetParam type arguments. The existing tests should pass unchanged in behaviour, and that is enough to show the move is correct.